The test that the buy-side measure stays dark on white under a dark palette changes the whole application's palette and only resets it after grabbing. If that test fails or aborts, later tests run under the dark palette. The test should reach no further than the window it checks.

Today buySideMeasure_isDarkOnWhiteUnderADarkPalette builds a default QPalette, sets dark Base and Text colours, and installs it with QApplication::setPalette. It resets the palette with QApplication::setPalette(QPalette()) right after the grab. Every other widget and every later test sees that global palette while it is set, and if anything before the reset throws or aborts, it stays set. Starting from a default QPalette also loses whatever else the window's palette carries, so it resembles a dark theme poorly.

I want to start from m_window->palette(), as a dark theme would hand it over, and override only Base and Text. Then I set the result on m_window and not on the application. The palette change then goes away with the window, so the global reset can be dropped. The test should still check that the pixel near the right edge of txtBidCross1 is white and that its left half holds dark pixels.